The resampler's input and output buffers and its time rings are handed out as bare pointers, while their sizes are tracked separately. Every caller must pair a pointer with the right size and wrap indices by hand. Each buffer should carry its own size and wrapping, so callers cannot mismatch them. Resampled output must stay bit-for-bit the same.

The channel accessors `inputValues()` and `outputValues()`, and the group's time accessor, are moving from raw `double*` to ring objects. The new time accessor is `inputTimeRing()`, replacing `inputTimesData()`. So the linear resampler has to follow. In `flush()` it takes the input and output pointers and indexes them with `firstSlots[k]` and `secondSlots[k]`, which are already wrapped slots. `resampleGroup` reads the group's time ring as a flat array next to `getInputBufferSize()` and `getOutputBufferSize()`.

I could index the ring objects directly, but these are tight inner loops over precomputed slots. Taking `.data()` once keeps the flat, pointer-based loops and the generated code as they are. The clamp `inputSlot < size ? inputSlot : size - 1` still relies on `getInputBufferSize()` matching the ring's own size, which I should probably check holds.

The other resamplers and `walkMasterTimes` need the same treatment. A test should pin down identical linear output across a wrap of both the input and output rings.